The test helper that runs the command-line tool and captures its output does not build or work on Windows. It needs the POSIX wait macros and runs the command in a form that cmd mangles. The tool's tests should build and run on Windows as well as POSIX, so the port can be checked.

Today run_binary builds a quoted command line: the tool's path in quotes, its arguments, and stdout and stderr redirected to quoted files in the temp directory. It passes this to std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros do not exist on Windows, so the include has to be guarded with _WIN32. On Windows, std::system already returns the program's exit code directly, so I can assign it to exit_code without decoding.

The second problem is quoting. cmd /c strips the first and the last quote when the command line begins with one. That would break the quoted tool path and the quoted err path. Wrapping the whole command in one extra pair of quotes gives cmd something harmless to strip, which is simpler than re-quoting each piece. A test should pin down that the exit code and the captured bytes match on both systems. Byte-exact output on Windows also depends on the tool putting its standard streams in binary mode, so its main probably needs a look.